Retrieving a very large message loads all of it into memory, and the parsed message can cost several times its size. One oversized mailbox entry can exhaust the machine. The client should decline to open a message whose listed size is above a per-machine ceiling and leave the connection usable. It should also offer a way to stream such a message to a file instead.

Separately, a refused or malformed LIST reply currently leaks into progress and sizing. An "-ERR" text or a size like "0x10" should count as "no size known", not as a number.

Today RetrieveMsg sends LIST, reads the reply, and takes two readings of the second word. For progress it uses NthWordAsInt with a default of 100, and it does this even when the server refused. A "-ERR no" therefore yields a size of 100, which is why the progress table expects "2000" for a 2000-byte reply. For the reply bound it uses the same word, but only when the reply was accepted. NthWordAsInt probably reads leading digits leniently. A "0x10" would then become a tiny listed size, and the bound of twice that plus slack would cut a normal message short. The sizes should come from one strict reading: an accepted reply whose word is plain decimal digits. Anything else means no size, so progress gives only the closing 100 and the bound falls back to RetrieveReplyCap.

The bigger need is memory. A message opened in memory is spooled and then parsed, and the header comment I am writing puts the cost of a parsed message at up to three times its size. I want a public OpenCeiling. Its default is a quarter of physical memory, capped at 1 GiB. When the strict listed size is above it, RetrieveMsg returns nullptr before sending RETR, with OperationFailed and a new TooLarge flag set. No event fires after OnBeforeRetrieve, and the connection stays up. HeaderOnly requests are exempt because a TOP reply is small. Whatever LIST gives, the ceiling also applies to the reply bound, so RetrieveMsg never reads past OpenCeiling. That is what the 8192-byte failure rows check.

Declining alone would strand the user, so I am adding SaveMsg. It streams the unstuffed message to a sink in blocks of about 64 KiB and does not apply OpenCeiling, because nothing is held. It shares the LIST step, progress, Cancel, the bound and the failure paths with RetrieveMsg. For that reason I am splitting the LIST handling into a helper rather than copying it. If the sink throws, the connection closes and the exception passes through. Blocks already handed over stay with the caller. The spool's mapping can release pages that have been consumed, via madvise, so a long save does not keep the whole message resident. PercentOf should take a 64-bit size, since listed sizes are no longer confined to int32. ListedSize exposes the size LIST gave, with -1 when there was none.

Edge cases need care. A signed size like "-1" must read as no size, not as a negative number. A refused LIST whose text contains a digit, such as "-ERR [IN-USE] 1 locked", must not set a size either. A LIST size of 0 still gives only the closing 100. Sizes beyond 64 bits should saturate rather than wrap. The test harness also has to send the whole "-ERR ..." row text as the LIST reply, instead of mapping every refused row to "-ERR no".

Tests should pin the following. The progress table reports only the closing "100" for refused and non-decimal sizes. A message at 4097 with a ceiling of 4096 is not asked for, leaves no spool file, and fires only "before:3". Its header can still be fetched, and it opens once the ceiling is 4097. The reply-bound table distinguishes "message" from the reported "past N bytes" limit. SaveMsg delivers exactly the original bytes of a dot-stuffed 300000-byte message in several blocks, none much over 64 KiB, with "progress:100" just before "after". The failure table covers a refused RETR, a throwing sink, a cancel inside the reply and EMSGSIZE past twice the listed size, and it records whether the connection survives.

The GUI needs a matching path, probably a box that states the size and the limit and offers to save to a file. It should keep the window connected whether the user saves or cancels.